Pressing DAILY on the start page currently waits, within the request's bounds, for a fresh ticket before dealing, so the page stalls. Once today's deal is used, the dimmed plate leaves PLAYED hard to read. DAILY should deal without stalling the page, and a played day should show clearly.

Right now CTitle::StartDailyGame calls TakeDailyTicket, which asks for a fresh ticket and waits for it inside the click handler. The daily module is moving to a background wish: WantDailyGame at the press, then DailyGameReady checked each frame. So StartDailyGame becomes something Update calls every frame while a daily game is wanted. It returns until the ticket comes, then deals in the mode chosen at DAILY. Its declaration needs a note saying it deals only once DAILY's fresh ticket has come. A refusal or no answer ends the wish, and leaving the page cancels it, so the page is never stuck. START is ignored while a daily game is wanted.

For the played state, DrawDimmed over the button still lets the picture show through, and the PLAYED text competes with it. I would rather fill the plate with a solid colour. I keep it as a constant beside the other DAILY layout values, 0x344E34, the pad's green, so it fits the artwork. I also fix the centring so the division happens before the cast to float. A test should check that nothing is dealt before DailyGameReady is true, and that the played plate is filled with that colour.